If one of the scheduler's own tasks calls stop, the scheduler tries to end and wait for the very thread that is making the call. It should refuse instead, change nothing, and report it: the engine returns the fault status 300000, and the wrapper's Stop throws std::logic_error. The header should also say when a stop actually ends a task, and warn that a task must never destroy its own scheduler.

Today ZelScheduler::stop returns early only when the scheduler is not started. Otherwise it clears `started` and runs endTask on every task in order, and endTask ends with task.waitForExit. When the caller is itself one of those task threads, it ends and waits for itself. That can hang or end the thread partway through stop, leaving `started` already false. I want a query that says whether the calling thread belongs to one of this engine's tasks. It compares PosixThread::current() with each info.task.get() under tasksMutex_. Since the query is const, the mutex has to become mutable. stop calls it before touching any state and, on a match, logs and returns ZelFault. The oxa wrapper's Stop checks it too, ahead of its not-started check, and throws std::logic_error. Refusing is simpler and clearer than deferring or detaching the stop.

A thread that is not a PosixThread gets null from current() and counts as not a task thread. uninit, which the destructor also runs, gets no such guard. I only document that a task must not destroy its engine. I also document two behaviours of ending a thread. A periodic task is ended while it waits for a trigger, so a run under way finishes. A one-shot task is cancelled at its next cancellation point. Tests should check four things: a task calling stop gets the fault and the scheduler stays started; the wrapper's Stop throws when called from a task; the query is false on the owning thread and true inside a task; and a normal stop still works.